Several Qt dialogs, the batch report time dialog among them, each build their own OK/Cancel button box and wire the accept and reject signals by hand. They also tag their controls with hard-coded numeric object names like "1030". This is duplicated and error-prone. The wanted outcome is one consistent OK/Cancel setup across these dialogs, with control IDs taken from named constants instead of magic strings.

Right now CBatchReportTime's constructor names its QTimeEdit with the literal "1030". It then creates a QDialogButtonBox with Ok and Cancel and connects accepted to OnOK and rejected to QDialog::reject. The same three lines appear in CFilterLocationNumber, CSentMessagesFilterDlg, CFilterSendraSmsNumber and others. I'll move them into a shared helper, DialogButtons::StandardOkCancel, which takes the dialog and a callback. Each dialog then passes a lambda that calls its own OnOK, so OnOK doesn't have to match a member-pointer signature, and the helper can wire reject the same way for every dialog.

For the object name I'll use QString::number(IDC_TIME) rather than a literal. IDC_TIME probably needs declaring in the class header as 1030, so that tests or lookups that find the picker by name "1030" keep working. That's the point to check: the name string must stay identical. The dialog still includes QDialogButtonBox through the helper header because it names the type. A test should confirm the picker is still found by "1030" and that OK runs OnOK while Cancel rejects.